A short run spends a noticeable share of its processor time on page faults. The larger buffers that hold the host's records of accounts, assets and rates are built and freed several times per run, and each time their memory is fresh. Short runs should stop paying that cost.

Today main goes straight to taxlink::RegisterHost with the allocator on its default settings. Under glibc, a large allocation past the mmap threshold is probably mapped on its own and unmapped on free. So each time the host's record buffers grow or are rebuilt, they land on new pages that fault on first touch. A run makes these buffers a few times over, and the faults add up to a real share of a short run's processor time. Rather than rework each buffer to be reused, which would touch code across the host-reading paths, I can tell the allocator once, at the top of main, to serve these sizes from the heap. Its freed pages then get used again and are faulted only once.

I set M_MMAP_THRESHOLD to 4 MiB, so anything 4 MiB or larger is still mapped on its own. I raise M_TRIM_THRESHOLD to 16 MiB so the heap does not hand freed space back to the system between rebuilds. This needs malloc.h, which ties the file to glibc, so a non-glibc build still needs a look. A comment in main should explain the choice. A test can only check behaviour here: output and exit codes stay the same, while page-fault counts drop.